The metrics listener serves one connection at a time. A connection that opens and then says nothing holds the listener for the whole per-client time-out, and every scrape behind it waits. A handful of idle or slow connections can delay a real scrape by many seconds, or past the scraper's own time-out, so metrics go missing. Scrapes should be answered promptly even while other connections are open and silent. Connections that never finish their request should be dropped quickly, oversized requests should still close without an answer, and stopping the server must still not wait for open clients.

Today `run` polls only the listening socket and the stop descriptor, accepts one connection, and hands it to `serve`. `serve` blocks on that single client, using `waitFor` to watch the client and the stop descriptor together, until the request head arrives, the request passes `kMaxRequestBytes`, or `kClientTimeoutMs` (5000 ms) runs out. Only then does the loop return to `accept4`. The limits are per connection, but connections are handled strictly in turn, so each silent one costs a full five seconds and ten of them cost close to a minute. A real scraper queued behind them sees nothing.

Shortening the time-out would only make the wait smaller, and a thread per connection would bring synchronization and an unbounded thread count into a small listener. I keep one thread and make it wait on everything at once. `run` holds a vector of `Client` records, each with its descriptor, a deadline, the request collected so far, the answer, and the bytes already sent. On every pass I rebuild the pollfd array with stop first, the listener second, and then one entry per client. A client asks for POLLIN while its answer is empty and for POLLOUT once the answer exists. The poll timeout is the distance to the nearest deadline, floored at zero, or infinite when there are no clients.

After poll I check stop first. If it fired, I leave the loop and close every client, so `stop` still never waits on a peer. Next I walk the clients by index against `fds[i + 2]`. A client is closed when its deadline has passed, or when `receive` or `send` reports it is finished. Survivors go into a fresh vector. New connections are accepted only after that walk, because accepting earlier would shift the index pairing between clients and pollfd entries. `acceptClients` drains up to 64 pending connections per wake-up and returns early when `accept4` fails.

The time budget is split in two. `kHeadTimeoutMs` (1000 ms) covers receiving the request head. When the head is complete, `receive` builds the answer with `answerFor` and resets the deadline to `kSendTimeoutMs` (5000 ms) for sending. Open clients are capped at `kMaxClients` (4096). When the cap is reached, the oldest client at the front of the vector is closed, so a peer holding many connections cannot keep the next scraper out. `receive` treats EAGAIN and EINTR as "keep the client", treats zero bytes read as the peer having left, and closes without an answer once the buffer reaches `kMaxRequestBytes` with no blank line. `send` loops until the answer is fully written and then returns false, because the answer says the connection closes. Using an empty answer as the "still reading" marker probably relies on `answerFor` never returning an empty string, and that is worth a look.

The header changes alongside this. It needs the `Client` struct, the new constants in place of `kClientTimeoutMs`, and the new private helpers in place of `serve` and `waitFor`. Its class comment also has to describe the concurrent model.

The test should pin down the behaviour that matters. It opens ten silent connections first, then sends a real scrape on a socket with a 10-second receive time-out. That is far more than an answer needs and far less than ten serial five-second waits. The scrape must get the 200 answer with the body intact. An oversized request should still read back as empty. The first silent client should read back as empty once the head time-out closes it. Finally, `stop` must return while clients are still open, and `boundAddress` must then be empty.